When an error raised by the extension carries a message with an embedded NUL byte, Python users see the message cut off at the first NUL. Values or repr text that contain NULs then lose everything after that point, which makes some failures hard to diagnose. Messages should reach Python whole, NUL bytes included, and invalid UTF-8 in them should not lose the rest of the text.

Today Error::restore hands its message to PyErr_SetString through c_str(). That works for Raise, for Panic, and for the SystemError fallback used when the panic exception type cannot be set up. PyErr_SetString reads a C string, so everything after an embedded NUL is lost. I will build the message object myself with PyUnicode_DecodeUTF8, passing the std::string's data and size so the NULs are kept, and the "replace" error handler so bad bytes become replacement characters instead of failing. Then PyErr_SetObject raises it with the wanted type. A small helper in an anonymous namespace covers all three cases. If decoding itself fails, for example under memory pressure, that exception is left pending and I simply return, since restore's job is only to leave some exception set. The fallback path still calls PyErr_Clear first and keeps its prefix.

While I'm here, api_failed's manual DECREF of the raised exception can become a Ref::steal, in line with the move toward owning references elsewhere. Tests should raise an error whose message holds a NUL and check that str(exc) contains the whole text, and check that invalid UTF-8 bytes come out as replacement characters.